Several test fixtures repeat the same setup: load a fresh program folder the way start-up does, then load a particular model the way a model switch does, asserting that the load succeeded. I want that sequence written once in the shared test support, so each fixture's SetUp is a single call and the steps cannot drift apart between tests.

Today the shared test helper file offers LoadRun, which points the context at a folder and waits for the data files to load. At least four fixtures (ProjectPrintTest, LearningMemoryTransferTest, CodeSourceChainTest, ProgramImageBuildTest) each call LoadRun and then repeat the same model-load steps by hand: prepareModelLoad with the model id, false and 0, an ASSERT_TRUE on loaded.model streaming loaded.message, and then commitModelLoad. Three of them include ModelLoader.h just for that. I add a helper beside LoadRun that takes the model id as std::int64_t. Its header comment describes it as LoadRun followed by loading the model the way a model switch does. The header then needs <cstdint>.

Gtest's ASSERT macros only return from the function they sit in. A failure inside LoadRun would stop LoadRun, but the new helper would still go on to the model load, so the helper has to wrap its LoadRun call in ASSERT_NO_FATAL_FAILURE. For the same reason, each fixture has to wrap its call to the helper in ASSERT_NO_FATAL_FAILURE. Otherwise SetUp would continue after a failed load, for example to LearningMemoryTransferTest's LearnBlocksPerTab check or CodeSourceChainTest's protocol lookup. Once the helper is in place, those fixtures can drop their ModelLoader include.